The variable tab of the preferences page has three rough edges. First, "set app home variable" accepts an empty field and would clear HOME, which "apply directory structure" already refuses for its own empty field. Second, when a folder cannot be created during "apply directory structure", the user sees nothing at all, and the only trace is in the uncaught-error log. Third, choosing a directory when the define list is already full still writes the path into the home or base field and stores the lines, even though no line was added. All three should be fixed so that the field and the stored defines match, and so that failures are visible to the user.

Right now `applyDirectoryStructure` refuses an empty base with an inline check that returns "not exists directory." and otherwise calls `checkWritableDirectory`. `setAppHomeVariable` only calls `checkWritableDirectory(home)`. I can't tell from here whether that function rejects an empty string. If it doesn't, an empty home field reaches the rest of the action and would clear HOME. Both actions should refuse the same way. I'll move the check into a small helper in the anonymous namespace so both use it. It returns the same message for an empty trimmed field and otherwise defers to `checkWritableDirectory`. Putting the emptiness rule in one place is better than copying the ternary into the second action.

For the failed move, `initAppDocumentDir` throws when a folder can't be made, for example when a file sits where a folder must go. The `guarded` wrapper logs that as uncaught, and nothing reaches the user. I don't want to swallow the error, because the guard should still log it like every unexpected failure. That is the same approach the file actions take now when they show a snack bar and then throw. So I'll catch `std::exception` around the call, show "failure: apply directory structure, " followed by `what()`, and rethrow. The connect comment needs updating to say the failure shows in a snack bar too. I should check that `initAppDocumentDir` really is all-or-nothing, so that the documents folder doesn't move when one subfolder fails. The comment I'm writing claims that, and the test will check it. Because the throw happens before the mirror, archive and unarchive sections are touched, the record's targets stay as they were.

For the chooser, `pickVariableDirectory` sets the field text first and then calls `appendItem`, ignoring what it returns. When the list holds its limit, the append is refused, but the field still shows the new path and `storeDefineLines` still runs. I'll append first. If that returns false I'll return before touching the field or storing, so a full list changes nothing. This depends on `appendItem` returning a bool that reports whether it added the line, and I need to confirm its signature. The list itself should show its limit message.

Tests need to pin this down. With twenty define lines, clicking `homeChoose` should leave twenty items and twenty chips, the "limit reached, max 20." message, an empty home field, nothing stored, and the record still at twenty. The blocked-folder test should first set up a known documents base, then check for one uncaught entry prefixed with "applyDirectoryStructure: ". It should also check that the snack bar starts with the failure text and that `documentsBaseDir` and `jobfileDir` are unchanged. The home test should clear the field, click, and expect HOME untouched with the problem logged.

One more thing: a define test currently expects "a=b=c" to split as a → "c". Keeping everything after the first equals sign, so a → "b=c", looks right, but that parsing lives in the shared list code, not in this tab.